The big ghost should turn at the same places on the stage no matter where the view is scrolled: 1200 from the stage's left end and three cells from its right end. Its x is measured from the view's left edge, so with the view moved, the turn points have to line up with the stage, not the screen. Today only an unscrolled view is pinned down, so a wrong turn point when scrolled would go unnoticed.

The BigGhost drift test sets `x` and `facing`, runs one `Frame()`, and checks the new facing. Every case uses an unscrolled stage, so it cannot tell whether the ghost's bounds are compared against the stage or against its view-relative `x`. The ghost's `x` counts from the view's left edge, which means the real stage position is `x` plus `cameraX`. The ghost code probably compares `x` straight to 1200 and to the right-end limit, and that is only correct when the camera sits at 0. Any fix or audit of the ghost needs a check that actually scrolls the view.

I'm keeping the existing cases and adding a `cameraX` field that defaults to 0, so the old rows stay unchanged. For each case I set `f.s.Stage().cameraX` before placing the ghost. The new rows scroll by 1000 and probe both sides of each bound: 199 turns and 200 keeps heading left, 5800 keeps heading right and 5801 turns. Those shifted values pin the bounds to stage coordinates. The Mammoth and KappaTank edge tests deal with the same concern of stage edges, so those need a look as well.